Several tests of the dimensioning calculation check almost nothing. They assert only that a result field is not empty, or they accept placed areas within a tolerance. A wrong figure, a different rounding or a changed cost would still pass. I want each of these tests to state the exact texts, areas, costs and rating colours the calculation should produce, with a short note on how each figure follows from the inputs. That way a regression in the arithmetic, the single-precision handling or the placement is caught, not only a blank field.

Today `PressingTwiceGivesTheSameTextsAndColours` records the first press's results, colours and `mat_Ared_HDV`, and only asserts that `TextCtrl14` is not empty before pressing again. `PlacementNeverRunsPastItsLists` checks rows 1, 15, 16 and 17 of `mat_Ared_HDV` with `EXPECT_NEAR` at 1e-5. `ResultsBeyondSinglePrecisionAreLeftEmpty` pins `TextCtrl21` and `TextCtrl31` at "9.2", then loops over `TextCtrl10`, 11, 13, 14 and 30 expecting only non-empty text. The "press twice" check compares two presses with each other. If both are equally wrong, it stays green.

For the repeat-press test I work the figures out by hand and assert them before the second press. The reduced area without measures is 1230 m², with KMZI 770 / 2000. With measures, the roofs, lawn, paved roads and green roofs reduce to 840 m², less the tank's 5 m³. KMZI becomes (770 + 500×1.5 + 300×1.8 + 100×2.8 + 5×1.4) / 2000 = 1.1735, which in single precision lies just below and prints "1.173". The costs are 500×1250 + 300×3750 + 100×625 + 5×20000 = 1 912 500, and the other two follow the same way. The colours should be `kInsufficient` then `kVeryGood`. If the fixture lacks readers for the without-measures, with-measures and cost groups (`without`, `with`, `costs`), they need adding. That should be checked alongside `results` and `kmziColours`.

For the placement test a tolerance is the wrong tool. The values are built through single precision, so I want equality against a value computed the same way. The piece on the paved road is 12.3 m² less the 8.35 it leaves, with 8.35 read as a float and the difference itself cast to float. Row 16 equals that piece, row 17 equals 12.3 minus it, row 1 equals 99.95 − (12.3 − piece), and row 15 is exactly 1.1. Rewriting the expectations as expressions keeps the test honest about where the float steps sit. A literal like 3.95 would fail on the last bit. A looser tolerance would hide a change in the order of operations.

For the huge-area test the fields are not empty. They hold the decimal digits of single-precision values. The reduced area is 1.5e37 m², giving Q ≈ 2.75e32 m³/s and V ≈ 2.475e35 m³. Peak and volume each appear twice, in `TextCtrl10` and `TextCtrl13`, and in `TextCtrl11` and `TextCtrl14`. I write out the full digit strings with three decimals. Nothing gets placed or costed here, so the cost texts should all be "0". That replaces the `TextCtrl30` non-empty check with something exact. The test's name talks about results left empty, but the fields listed do show text, so I pin exactly what they show.

The tests of the other dialog are being tightened in the same spirit: exact row-5 corrections and exact ratio texts. These expectations should match their conventions. All the tests should pin down the exact printed strings, including the places where single-precision rounding decides the last digit.